The About banner draws its title and its subtitle line at fixed sizes, starting at x 180 and 184. A long title, or a long line, runs past the right edge of the 500-pixel picture and gets cut off. Both texts, and the title's drop shadow, should always end inside the banner with a margin to the right. Short texts should look exactly as they do today.

Banner builds a 500×170 raster. It draws the title with a TextStyle of unit 6.5, thick 5 and slant 0.1, once as a shadow offset by 3 pixels and once in white at x 180. It then draws the subtitle with unit 1.9 at x 184. Nothing checks these sizes against the raster's width, so the ink simply runs off to the right. TextWidth measures only the advance. The stroked ink reaches further than that: the slant pushes the top of the glyphs right, by roughly 6 units times the slant, and half a stroke sticks out on each side. So I count advance, plus 6·unit·slant, plus thick as the ink width.

I want a small helper that takes a style, a text and the room available. When the ink is too wide, it scales both unit and thick by room/ink; otherwise it returns the style unchanged, so short texts look as before. Scaling only unit would leave heavy strokes on small glyphs. Clipping or wrapping would not suit a one-line banner. I keep a 16-pixel right margin. The title gets its room from 180 minus the 3-pixel shadow offset, so the shadow also stays inside. I compute the style once and reuse it for both the shadow and the white pass. A test should load the banner resource and find the bright title pixels right of the notes. It should check that they still span a real width, more than 250 pixels, and that the rightmost one lies at least 8 pixels inside the edge.